Every panel's engine callback answers 1 to the same fixed set of events, 2024 and 2028 to 2031. So the analog panel acknowledges the timer tick even though it has nothing to do with it. Each panel should answer only the events it actually handles. A null relay pointer should answer 0.

Today CallbackRelay::AnswerOf is static. It returns 1 for RADEZUVI_EVENT_STARTED and for everything from RADEZUVI_EVENT_DATA through RADEZUVI_EVENT_TIMER, whatever the relay is. AnalogRelay patches around this inside take by returning false on RADEZUVI_EVENT_TIMER. That only stops it drawing; the callback still tells the engine the tick was handled. I want each relay to carry its own set of answered events, passed to the CallbackRelay constructor. The data panels get started plus the three data events, and the timer panel gets started plus the timer tick. The answer then comes from the relay instance. Once that is in place, AnalogRelay is built with kDataEvents, the timer check in take is dead, and I drop it.

The answer now depends on the relay, so Callback has to check for a null userValue first and answer 0. The other relay subclasses probably need their constructors updated too. The test should check membership for both sets, including the event boundaries. It should also check that the analog relay answers 0 to the timer tick and that a null relay answers 0.